Loading a tile map with many tilesets and a large layer can stall for a long time. When the loader picks a layer's tileset, it rescans every tile of the layer once for each tileset it tries, so the cost grows with tilesets times tiles. The goal is the same choice as today (the last tileset that some non-empty tile of the layer reaches, or none for an all-empty layer) in time that stays proportional to the map's size.

Today `tilesetForLayer` walks the tilesets from last to first. For each one it scans the whole `m_pTiles` grid, indexed as `x + y * width` in unsigned ints, and returns that tileset as soon as any non-zero tile, with its flip bits stripped by `kCCFlippedMask`, is at or above its `m_uFirstGid`. If no tile reaches it, the next tileset down pays for the full scan again. A hostile or simply large map therefore costs tilesets × width × height. The check only asks whether some tile's GID is at least `m_uFirstGid`, and that is true exactly when the highest masked GID in the layer is at least that value. So I can scan the tiles once for that maximum, then walk the tilesets in the same reverse order, comparing each against the single number. The chosen tileset stays exactly the same. I keep the reverse order rather than searching by GID range, because changing the order would change which tileset wins.

There are a few edges. A layer whose tiles are all zero must still give nullptr. A maximum of 0 would wrongly match a tileset whose `m_uFirstGid` is 0, so I track whether any tile was seen separately. I also compute the tile count as a `size_t` product of width and height, so a large layer does not wrap the index arithmetic. A test should pin the choice down: a layer whose tiles fall only in a low tileset keeps the first tileset, next to the existing mixed layer that resolves to "second".